When backups before writing are turned off, a Write goes straight to the radio without looking at what it holds. That can silently overwrite another boat's MMSI or identity. The Write should first find out which identities the radio holds, and it should ask before replacing them, even with no backup made.

Today the header offers only whole-EEPROM operations besides WriteEeprom. ReadEeprom does a HandShake and pulls the whole EEPROM (8192 bytes) into a caller's vector. VerifyEeprom reads the radio and counts differences. When the backup folder is set, the full read from BackUpRadio gives me the radio's contents, so I can derive its identities from that. Without a backup, nothing reads the radio before the write. Reading all 8192 bytes only to look at the identity block would make every no-backup write wait for a full read. So I want a narrower read: HandShake, then only the bytes from `first` up to `end`, left in the transfer's read image. ReadBeforeWrite then calls it with kIdentityBlockFirst and kIdentityBlockEnd and reads the identities out of run.env.readImage.

I am declaring ReadEepromSpan next to ReadEeprom. It returns a CloneResult, and a failure must leave the write unstarted. The main window needs a "nothing written yet" message for that case. The implementation still needs a look: the span bounds have to fit in the EEPROM and match whatever block size the read protocol uses. Tests should check three things. A span read fetches only the requested range into the read image. A failed handshake reports an error without reaching the radio with a write. An identity difference triggers the confirmation.